Presenting an emulator frame currently repaints the whole render surface every time. The answer field that sits on top of the surface as a sibling widget therefore gets repainted by Qt every frame, even when nothing beneath it has changed. On top of that, Qt's raster engine splits a large full-frame copy across its thread pool, and waking and waiting on those threads costs more than the copy itself. Presenting a frame should only repaint what actually needs it, and the covering field should be redrawn only when the pixels under it change. The field must still look correct when it repaints itself.

Today ShowFrame optionally copies the frame into frame_, wraps the device's buffer in presenting_ without copying it, and calls repaint() on the whole widget. paintEvent then draws presenting_ at the origin in a single drawImage call, or falls back to frame_ if that was kept. Because the answer field is a sibling stacked over the surface, every full repaint of the surface makes Qt repaint the field as well, once per frame. The field's real content rarely changes, so nearly all of that work is wasted.

My plan is to tell the surface which widget covers it, through SetCoveredBy, held in a QPointer so a destroyed field simply clears the pointer. On each frame I work out the cover's rectangle in surface coordinates. That rectangle is empty if the cover is missing, hidden, or not a sibling under the same parent. I clip it to the frame size as well. A small buffer, covered_, holds the last pixels under that rectangle. KeepCovered compares the new frame's rows against it with memcmp and refreshes the buffer only on a difference. A difference includes the rectangle moving or changing size. When nothing changed, I subtract the cover from the repaint region, so Qt has no reason to touch the field. When the pixels under it do change, the whole frame is painted and the field is redrawn over it, which is correct.

The other half of the problem is the copy itself. I keep drawImage but walk the event's region rectangles and draw each in horizontal bands. Each band aims at kBandPixels (32768) pixels, so the row count is that figure divided by the width, and always at least one row. Bands that small stay on the calling thread. The alternative of copying the frame into a retained image and letting the backing store handle it adds a copy per frame, which is exactly what keepFrames_ avoids by default. I clip each area to presenting_.rect() so a region larger than the frame cannot read past the buffer.

Some edge cases need care. The field can repaint itself between frames, for example for a caret blink or a typed character. In that case presenting_ is null, and if keepFrames_ is off there is no frame_ either. Previously the backing store simply held the last frame, but now the cover area may never have been painted from a recent frame, so I draw covered_ at coveredRect_ in that case. When frame_ is kept it already contains those pixels. When the cover is narrower than the comparison would ever be costly this is cheap anyway: only the covered rows are compared, not the frame. A width of zero is guarded against when computing the band rows.

Beyond this file, the header needs the new members and includes for QPointer and QRect. Whoever builds the field has to call SetCoveredBy on the surface, which I still need to find and wire up. It is probably where the surface and answer field are created together.

A test should check several things. First, feeding identical frames repeatedly produces no repaint of the cover after the first frame. Second, changing a single pixel inside the cover rectangle triggers one. Third, a hidden cover or a cover that is not a sibling disables the optimisation. Fourth, a repaint of the area between frames with keepFrames_ off draws the saved pixels. Finally, the banded painting should produce a picture identical to a single drawImage for frames of several widths, including one wider than kBandPixels.